Trades and other commands in the town screen fail silently. This covers share trades, processing a recipe, buying and selling items, exchanging points, applying for a building and drawing tickets. When the game refuses one because the purse, the kingdom points or the held goods fall short, or because the action is not open right now, the dialog just closes. The player cannot tell why nothing happened. A refused draw also writes a held-tickets count into the list as if it had succeeded. Each refused command should tell the player its reason in the message box and leave the list untouched.

The town screen's dialog handlers call into clsData and mostly throw away what comes back. tradeShares ignores the outcome of ChangeHoldStock. exchangePoints ignores SetPermitChange, and applyForBuilding ignores SetBuild. processItem and tradeItem look at an optional count and skip the grid update when it is empty, but they never say why. drawTickets takes the int16 from SetDrawTicket and writes it into kTicketsHeldColumn no matter what, then returns DialogNext::Close unless the report box is visible. So every refusal looks to the player like a dialog that simply closed.

The facade is changing so these commands return a CommandResult. It converts to true on success, carries an answer() with the new count, and carries a reason() text on refusal. clsData now builds these through a checked-command path that checks money, points and goods before touching anything. The school screen already moves to showing the facade's refusal text instead of its own fixed "not enough money" string. The town screen should follow, because the facade is the only place that knows whether money, points, goods or availability was the problem.

I will make each handler return the reason as a std::string, empty on success, instead of void. processItem, tradeItem and drawTickets write answer() into the grid only when the result is true. Otherwise the count cell keeps its old value, and in tradeItem and drawTickets the checkbox is still cleared. In processItem I will read the row through chosenRow(), which I expect gives the same checked row that kCheckedRow gave. I also considered letting the handlers write to the message box themselves. Returning the text is better: the single dispatcher that closes the dialog can then show the reason after the close. That dispatcher still needs a look, so that it takes the returned text and shows it once the dialog has closed instead of dropping it.

drawTickets does not fit that shape because it returns DialogNext and handles the report window. Its draws run under the ProcessingFlag scope, so I will capture the reason inside that scope. After the scope, if the report box is visible, it keeps returning AsLeft so the report stays until clicked. Otherwise it closes the dialog itself, tips the refusal if there is one, and returns AsLeft instead of Close. The order matters: closing after the tip could hide or clear the message. A refused draw probably produces no report, so the early return should not swallow a reason, but I want to confirm that.

For edge cases, answer() only means something on success, so every grid write has to sit behind the truth test. tradeShares keeps writing GetHoldStock into the grid either way, which is harmless because it re-reads the real holding. exchangePoints and applyForBuilding refill the whole grid in any case. The hide and uncheck steps stay unconditional, so a refusal still leaves the screen tidy.

Tests should pin down two things. At the facade level, each purchase, sale, process, exchange, build and draw must leave a snapshot of the save parts, camp booking and construction unchanged when it lacks money, points or goods. It must also report the expected reason text. At the screen level, a refused trade or draw must leave the count cell as it was and put the reason in the message box. A successful one must show the new count and no message.